The scripted-play test, along with the weapon, player-control/gun and ship-program tests, repeats the same long fixture setup and teardown in each file. That setup starts the null graphics device, brings up shaders, textures and materials, clears the producer draw-list half, initialises the world, registers the bullet generators, installs the fatal-error hook, and then releases all of it. The scripted-play test also builds its DNA programs with long runs of raw emit calls and hand-rolls its beats and parameter values. I want these tests to share common support so that each one reads as its scenario and nothing more. Behaviour and assertions must not change.

Today ScriptedPlay derives from BuiltDataTest. In SetUp it installs test_support::throwOnFatal, starts the device with E_GFX_BACKEND_NULL, initialises the shader registry, texture table and material pools, resets the render flip index, clears draw-list half 1, and calls initWorld. Later it resets the boss encounter and the player states and registers the bullet generators. TearDown undoes all of that in reverse. WeaponTest, PlayerGunTest and ShipProgramTest carry nearly the same block. A shared base that owns this lifecycle should remove the copies, and putting it in tests/world/atom_test_support.h next to the existing DnaWriter lets every one of these files include a single header.

The program builders have the same problem in a smaller form. buildShipProgram and the two generators allocate a ClDNAProgram, init it, set its kind, and emit node, processor, atom, param and close calls one at a time, and the first two also push the hull geometry. DnaWriter already chains these. node("BarrelNode") replaces the new node plus name, namedAtom replaces new atom plus name, mainBody(addGeometry(hull())) replaces the body atom and its registration, and detach hands back the program. The weapon test already uses m_dna in this style, and it gains namedAtom for its barrel. Where DnaWriter has no matching helper I fall back to w.program directly: emitAnchorNode, and for the pickup the PAT atom param and emitRegisterAtom. The drone generator uses the default DnaWriter constructor. I need to confirm that this default kind is E_PROGRAM_ENEMY, because the drones must still count as enemies for scoring.

The local point and integer helpers move to the shared vectorValue and intValue. point(x, z) set y to 0, so each call becomes vectorValue(x, 0.0f, z). The direction point(0, 1) must become vectorValue(0, 0, 1), not (0, 1, 0). That mapping is easy to get wrong, and getting it wrong would move the drones somewhere else. The beat loop pushed beats at 0.5·i for i from 1 to 120, all flagged BEAT_FLAG_ON_PULSE. addBeats(0.5f, 0.5f, 2 * 60, BEAT_FLAG_ON_PULSE) should produce the same list, provided its arguments are start, spacing, count and flags. It probably also resets beat analysis and empties g_aSongBeats. I need to check that, because the explicit resetBeatAnalysis and emptyBeats calls go away.

Several setup and cleanup steps leave this fixture, and the base has to take them over. These are unregisterBulletGenerators, releaseBeatAnalysis, the boss-encounter reset and resetPlayerStates. If the base does not handle them, state would leak between tests and the kills and deaths could drift. ScriptedPlay's own TearDown keeps freeing its session data, generators, waves, song analysis, input, config and scripts, and then calls WorldDrawTest::TearDown last. The includes that only the old setup needed are dropped: beat analysis, crit sections, fatal_error, the render headers other than draw_lists, bullet_generators and boss_encounter. cmath is no longer used either. tuple comes in for the grouped assertion.

The final assertions stay equivalent. Kills, deaths, pointsLost, score, shownScore and the live pickup count are compared as one tuple, which gives a single readable failure. The death-time bound becomes one expectation that prints the actual value. The check that the penalty drives the score to zero depends only on constants, so it becomes a static_assert. That assert uses the literal 37, which is the per-kill value the comment derives. It is a constant expression, whereas killPoints is a runtime const computed from a float.

The test must still pin down exactly what it pins now. After a minute of play the result is 9 kills and 1 death, points lost of 5 kill values, and a score of SCORE_ENCODING_FACTOR·3·killPoints that displays as 111. The death falls between 21 and 23 seconds, no pickups are left alive, the ship is active, play time is 60 seconds, and every drone is destroyed. If all of those hold after the refactor, the builders and the shared fixture are faithful to the old code.